The menu and toolbar construction source has drifted from the project's formatting style. Includes are out of alphabetical order, one comment runs past the line limit, and the long menu item lists have ragged hand-made wrapping that doesn't line up with their opening braces. The recent-files table and a couple of trailing comments and continuations are also misaligned. Reformatting the code with the formatter therefore produces noise unrelated to any real change, which makes reviews harder. The wanted result is purely cosmetic: the code should match the formatter's output, and every menu, caption, order and behaviour should stay exactly as it is.

Right now this file builds the main menu, the popups and the toolbar through `add`, `addItems`, `submenu` and `popup`. Its layout is inconsistent. The `"shell/icons.h"` include sits before `"common/error.h"`. The comment above `assignAccessKeys` has one overlong line. The `CommandId::recent` table is wrapped by hand four names per line. The three font-style lists passed to `addItems` use bin-packed pairs with a hanging indent that doesn't match the column of their opening brace. In the toolbar's `Button` struct, the two trailing comments don't line up. In the drop-down loop, the second `std::pair` is indented one column short of the first.

The probable cause is manual editing. The includes in particular look like what is left when headers move into `shell/` without being re-sorted; the sibling files show the same pattern. Nothing here is a functional defect. The cost is that anyone who runs the formatter on the file gets a pile of unrelated whitespace changes mixed into their real work.

I'll apply the formatter's output rather than tidy things by eye, so the file stays stable under future formatting runs. That also settles the style question for the `addItems` lists. The brace lists don't fit on one line, so the formatter puts one `{name, caption}` pair per line, aligned under the first. A hand-packed layout is what caused the mismatch in the first place. The same logic applies to the other spots: the recent-files table is re-packed to the width the formatter wants, the comment is wrapped, the trailing comments are aligned, and the pair continuation moves in by one column. I am not touching any identifiers, captions or logic.

The main thing to watch is that nothing moves besides whitespace and line breaks. The order of items in each list must stay exactly as it is, because `assignAccessKeys` works per menu in item order and the separators are the `{nullptr, nullptr}` entries. The popup lists have N163 before N162 and N112 before N111. Those orders are not mine to change here, and the captions stay character for character the same. The recent-files table must still hold ten entries in the same sequence so that `recent(index)` returns the same ids. The include reordering is the one edit that could break compilation. If `"shell/icons.h"` quietly relied on `"common/error.h"` being included first, putting it after would hide that dependency rather than expose it. I should still check that each header compiles on its own.

The same cleanup belongs in the files that change alongside this one. The header's `add` declaration fits on one line now. The main window source needs its `shell/` includes sorted into place, a stray blank line dropped, and the `panelButton` calls rewrapped. The main-window test needs its includes sorted and its compact loops and data rows reformatted. All of that is equally cosmetic and should land together so the whole set is formatter-clean at once.

For verification, no new behavioural test is needed, because the point is that behaviour doesn't move. The existing main-window tests are the safety net. They check menu captions, shortcuts, enabled states and the font list, and they should pass without edits to their expectations. Beyond that, the build should succeed, and running the formatter in check mode over these files should report nothing left to change.